The UPS readings, flags and cycle counters currently live as loose globals. They are written mid-cycle and read by anyone at any time, so hooks, the tray and the panel can see half-updated state. Readers outside a protocol should see only a complete, published snapshot. A protocol should still be able to read its own working values.

Today RemoteClient::readAndDecode ends by choosing its next poll interval from the global UpsFlags.CommOk, returning kRemotePollMs when the link is not known false and kRemoteDownPollMs otherwise. The globals are being folded into a single state object. It has a working part, reached through Ups(), and a published snapshot, reached through PublishedUps(). Consumers such as the hook variables switch to the snapshot. Here, though, the client is the producer. It wants the CommOk it has just committed in this cycle, which is probably not yet published. Reading the snapshot would lag a cycle and pick the wrong poll rate right after the link drops or comes back. So I read Ups().flags.CommOk and add a comment saying why this spot differs from the readers.

Every other use of UpsFlags, UpsStatus and the counters has to move to the same object. That includes the test helpers, which must now call publish() after setting values. A test should pin down that the returned interval follows the working flag even before publish() runs.